TrackPoint holds a set of scratch texts that no output reads. These are the CSV and POT decimal-degree and DMS inputs, some derived degree and altitude texts, and a 24-slot CSV Full array. The record is heavier than it needs to be, and clearing it is slower. We want only the data that is really used kept per record. The reader test dump has to follow the slimmer record.

The reader tests print each record through a kFields table of named TrackPoint string members, skipping empty ones. That table still lists InLatitudeDeg, InLongitudeDeg, LatitudeDms and LongitudeDms. Dump also appends CsvSlot[0] as a separate "CsvSlot0=" entry, because the slot lives in an array. In the record, those four texts, together with LatitudeDeg, LongitudeDeg and AltitudeText, go away. The 24-slot CsvSlot array becomes a single CsvReserved string for CSV Full column 28, which a CSV Full output writes back. The CSV reader now holds its coordinate texts in a local holder instead of on the record. So the test table has to drop the removed members or it will not compile. CsvReserved is a plain string member, so it can sit in kFields between LocalTime and PointName like any other field, and the special case in Dump goes away.

One consequence is that the dumped lines change. The reserved column now prints as "CsvReserved=" where it used to print "CsvSlot0=". The input degree and DMS texts no longer appear at all, so any expected-output files under the readers test data probably need regenerating. That is something I still have to check. The tests should keep pinning down that a CSV Full line's column 28 survives reading, and that coordinates still reach the NMEA fields.